The page editor can select objects, but it cannot change them with the mouse. Today a user cannot drag an image or text to move it, cannot drag its handles to resize it, and cannot type a position into the property fields. Delete and the move-to-top and move-to-bottom commands do nothing. A double-click does not open a file chooser, and the choosers in the property panel do nothing either. Users need all of these to lay out a page, and each change has to be one undoable step.

Right now the editor routes insert commands through CommonModth. Clicks only select: selectAt and selectItem call setSelection with either the hit object or the page itself. Delete and the z-order commands are not handled at all. EditorDocument has just learned to apply several records as one edit. Its signals are now recordsChanged, and aboutToReplay now passes only a page. So I first rewire the two connections in the constructor to the new signatures, and then build the interaction on top.

For Delete I want one function, DelObject, that branches on the selection kind. A selected page on a content page (pages 1 to 7) is reset through resetPage. An image or text is deleted with deleteObject. The first page's object clears the user photo, and the slide show restores the default background from the application folder. Each branch has its own confirmation text and caption. I apply the change to a copy of the document, read back the single affected record through the matching RecordRef, and push it with doc_.edit, so undo restores exactly one record. Whatever the user answers, I call switchPage on the same page so the selection falls back to the page itself. The move-to-top and move-to-bottom commands go through moveInZOrder, because a z-order move rotates several slots. That function is probably where the new multi-record edit and ZOrderArr are used. The selection then follows the object's new slot.

Dragging needs care. I keep a Drag state: the handle, the start frame, the start point and the current frame. I also keep a DragPreview built from layoutPage, so the page is not re-rendered on every mouse move. dragTo only updates the frame and emits frameChanged. release writes one setObjectFrame edit, labelled Move or Resize plus the kind, and only when the frame actually changed. That way a click without movement leaves no undo entry. pressAt first checks whether the point is on a handle or inside the existing selection frame. This lets the selected object keep the mouse even when another object lies on top of it. A press while already dragging is ignored. Only the left button starts a drag, and the first page and the slide show select nothing.

Images that lie off the page are a special case. selectionFrame limits every stored frame with MoveAdd, but returns the frame being dragged as it is. If the stored record of an image disagreed with its drawn frame, the fields would show values that do not match the picture. So I route user-driven selection through selectObject. When an image's frame differs from the limited one, it stores the fitted frame as its own edit and lets that edit redraw. Texts keep their records until they are moved. Page selection still goes straight to setSelection.

EnterLoc parses the four fields and falls back to the old value for any field that is not a whole number. It limits the result like a drag does. If nothing changed, it emits selectionChanged so the fields show the stored values again. Every chooser goes through chooseFile, which rejects names that cannot fit the file field and says why in a message. Those checks are the width limit and Windows-1252 characters. doubleClickAt returns true only for a text's own frame, which means the user wants to write in it in place.

Tests should pin down several things. A drag produces exactly one undo step, and no step when the frame is unchanged. A resize stays on the page. A cancelled Delete changes nothing, yet the page is still reselected. A reset of a content page and a deleted object both undo. Invalid typed fields keep their old values. Selecting an off-page image brings it onto the page. A file name that is too long is refused.